The extcap integration test does not follow the project's formatting style. Several statements run past the column limit the formatter enforces. Inside the running-window capture test, the body of the inner scope that holds the tap server and the extcap process sits at the same depth as its braces, so the reader cannot see where the scope begins and ends. The file should look the way the formatter would leave it, matching the rest of the code. Its behaviour must stay exactly as it is, so that a formatting check passes and later real edits stay easy to read.

The test drives the extcap entry points. It lists interfaces, asks for DLTs and config, rejects bad arguments, records a serial capture through a pty pair and records a running window through a TTapServer. It reads the resulting pcapng back with the rows helper. The logic is fine. The problem is layout. Some lines are longer than the formatter allows: the QVERIFY2 on the COM5 display string, the QCOMPARE on the WIRESHARK_UPPER_PDU dlt line, the Answer serial declaration and the HandOver call in rows. Others are wrapped at points the formatter would not pick. In the window test, the block between the inner braces is not indented one level. That block holds tap, extcap, the builder and the final stop. The scope matters because TTapServer has to be destroyed before the last ask, which checks that capturing without a window exits with 3. Flat indentation hides that.

I treat this as a mechanical reformat and change no tokens. Only whitespace and line breaks move. Every string literal, every argument order and every macro stays as it is. Where a long u"..."_s literal continues on a second line, as in the running-window display check, the two pieces stay adjacent literals. That keeps the concatenated text byte for byte the same, and the contains checks still match what ExtcapInterfaces produces.

I could hand-wrap only the lines that overflow, but that drifts from what the formatter would produce. The next run of the tool would then touch the file again and create noise. It is better to take the tool's output as the target, wherever it breaks. For example, the lambda in rows moves onto its own line after HandOver(. The QVERIFY2 argument goes onto a fresh line when the literal does not fit after the opening parenthesis. The brace list in the bad-setting row starts after the opening brace. The serial Extcap argument list is rebalanced so path joins the first line. The none declaration breaks after the equals sign. The same style pass is probably running over the neighbouring files too, such as the extcap config code, the tap server constructor and the benchmarks. Some of those also carry real edits that deserve their own look, but this file only needs reflowing.

The main edge case is the inner scope in the window test. Re-indenting it must not move the closing brace, or tap and extcap would live on past the final ask and change what it tests. The "Without a window to tap" comment and the none check must stay outside that scope. Another thing to watch is the QTest data rows built with QStringList brace lists. Reflowing them must keep each row's arguments in the same order, because badArgumentsExitWithTwo depends on them.

Nothing else has to change for this file. No header, no helper and no expected value moves, and the Answer, Extcap and PtyPair helpers are untouched.

For verification, the test suite itself pins this down. The listing, DLT, config, bad-argument, serial capture and window capture tests should all pass as before, with the same exit codes of 0, 2 and 3 where they are checked today. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is the tool's own. A diff that ignores whitespace should come out empty.